When "Ok" on the scheme-size form is refused for too few rows, the refused value (such as 3) stays in the rows field. The field should instead go back to the value it held before, 75 in the test case, so the form never shows a refused value. The form should still stay open. After that, typing a value and pressing "Annulla" must still discard it quietly.

The test opens the scheme-size form and presses "Ok" with 3 rows. It waits for a message box containing "Rete, righe: \"3\" non è ammesso" and checks that DimensioneSchemi stays Visible. It then presses "Annulla" right away and expects mrCancel. That last step assumed the refused "3" was still in the field. With the wanted behaviour the rows field returns to 75, so the cancel step would no longer test that typed text is thrown away. It would cancel a form holding a value that had already been accepted.

I will change the test in two ways. First, after the refusal, it asserts that rows->text() becomes "75". I wait for this with qttest::WaitUntil, because the reset probably happens only after the message box is dealt with, not at the same moment as the click. I print the actual text if the check fails. Second, I select all of the field and type "3" again. I check that ERRighe->Text follows it, so the cancel has a real pending value to throw away. Pressing "Annulla" should then close the form with mrCancel and raise no further check or box. I update the comment to match. The form code that does the reset still needs a look, to see whether 75 is the last accepted value or a default.